The main window has no way to show the day's liturgical readings, the Apostle and Gospel for today. Users want a "Чтения дня" item in the pane's menu with Ctrl+D. Opening the readings index among the materials should also bring up today's readings. The main point is to reach the day's readings quickly, without hunting through the materials by hand.

Today TMainForm owns the feature helpers: search_ as a raw pointer, materials_, and materialLibrary_ as a unique_ptr. A readings window does not exist yet, and nothing opens the day's readings. I plan a ReadingsWindow that is forward-declared in the header and held as a raw pointer readings_, parented to the form the way the other helper widgets are. It should not be built in AttachWindows. A public Readings() accessor creates it lazily, new ReadingsWindow(state_, *this, this), so startup pays nothing for a window many users never open. The accessor returns a reference, so callers never test for null, unlike Search(). The class comment listing the form's helpers also gets a line for it.

Two places call it. One is a new DayReadings action in the pane's menu, added after a separator with a window-context Ctrl+D shortcut. Another is TDblClick: when the opened material's entry is "_readChteniya", it also calls OpenReadings. The menu test should pin the new "-", "Чтения дня" tail of the menu. It probably also needs to check that asking twice gives the same window.